When several read files share a sample name, the warning only says their reads are treated as one sample. That is misleading. It should tell users what really happens, one haplotype passing once per file and record names repeating, and how to avoid it: concatenate runs, or name samples distinctly.

Today WarnSharedSampleNames groups the files by sample name and logs a WARN under AssignReadToGuide that names the files. It then says "their reads are treated as one sample". The doc comment above it says much the same: the files share loci and duplicate filters. But each file is clustered on its own, and only the duplicate filters treat those clusters as one sample's. So one haplotype can pass once per file, and record names can repeat. The warning tells a user nothing is wrong when something is. Because the name is taken from the file name alone, users need to know how it is read out. I explain the rule in the message: the part before the only dot, or the part between the first and second dot, with lib2.s7.reads.fastq as an example.

I am changing only the text here, not the grouping or the clustering. Whether the filters should instead merge clusters across files is a larger question, so I leave it for now. I update the comment to match the message. The test in AssignReadToGuideTest, ReadFilesAreCheckedAsTheyAreRead, matches the warning by exact substring, so it needs the new wording word for word. The other warnings it checks stay as they are.